The journal card hides problems instead of reporting them. A filter row whose tag field holds text that is not a valid DICOM tag, such as a letter O typed for a zero, is quietly treated as switched off, so every image passes the filter. A run where a file could not be read still ends with a plain success box, though that file is missing from the journal. Start should be refused with a clear message for a malformed filter tag, and a run that drops files should end with a warning saying how many files are missing and why.

Today the refused-start test for the journal card compares only the titles of the message boxes in order. It checks message text for just one case, "target not writable", and only by prefix. So the wording of every other refusal can drift unnoticed. There is also no case for a filter row with a broken tag, none for a birth-date fallback tag that is not of type DATE, none for a missing target directory on its own, and none for an old journal that cannot be deleted. The read-errors run expects an Information box titled "Erfolg" claiming the journal was saved and exported successfully, even though that run has an error count of 1.

Two behaviours cause this. First, a filter tag edit whose text does not parse is handled like an empty one. An empty field rightly means "no filter", but "(0008,006O)" is a typo, and dropping the row without notice makes the journal include images the user meant to exclude. Second, the finish path reports success without looking at how many files were lost. I want start to be refused with a Critical box titled "Filter" that names the row, counted from 1 so the second edit is "Filterzeile 2", and quotes the offending text. It should tell the user to use the form (gggg,eeee) or clear the field to switch the filter off. I considered skipping the bad row with a warning and carrying on, but that still widens the result silently, so refusing is better. An empty field must keep meaning "filter off".

For the finished run, the box becomes a Warning titled "Röntgentagebuch unvollständig". It says the journal was saved and exported but is incomplete, gives the number of missing files with a reason line ("1 Datei konnte nicht gelesen werden (siehe Log)"), and still lists both output paths. The log gains a final "the journal is incomplete" line after the "generated" lines, so the sequence from "generation process finished" onward is pinned.

Deleting an old xray.journal needs a case where the answer is Yes but removal fails. I can force that by making the target's xray.journal a directory with content (creating "xray.journal/inside"). The expected boxes are then the Question for the file followed by a Critical box with the same title and the text "Fehler beim Löschen der Datei!". I still need to look at the production path and make sure it stops the start there instead of going on with a stale file.

In the test I add a lastText column and compare the full text of the last shown box for every row. I replace the special prefix check with that comparison. Shared strings keep the rows readable: the "Bitte prüfen Sie Ihre Eingabe!" suffix for the source and target messages, the DICOM date hint, and the old-file question with an %1 for the file name. The new setups are small. The birth-date fallback row sets DCM_PatientAge as the fallback tag. The filter row puts a valid Modality filter in row 1 and the O-for-zero text in row 2, so I know the valid row does not mask the invalid one.

The remaining assertions stay as they are for every row: no log lines since the mark, the card is not running, and the source box is enabled again. The "old files" row still checks which files survive according to the answers.